On a window manager that keeps windows on screen, such as icewm, dragging a tab group's bar past the left edge of the display goes wrong after the button is released. The window manager stops the group short of where the bar was dragged, and the group and its bar can end up apart from the windows. Once the bar is let go, the group's frame, every member's frame and the bar should all follow the window where the window manager actually left it.

In a bar drag the group's frame follows the pointer. A clamping window manager refuses part of that move: in the scenario I want to cover, the active window stops at x = -5 and not at the left edge of the drag. At release the group probably still adopts the frame the drag asked for, which leaves the bar and the other members away from the window the user sees. What should decide is the frame the window manager actually gave the active window. That frame is then made whole on the display, the same way as every frame a group takes from its active window, so the result lands at x = 0.

I will pin this down with a test in the BarDrag fixture. Both members of a pair get a clamp behaviour with minOrigin (-5, 0) and a very large maxSize, so only the origin is limited. The test drags the group by (-150, 0) and then by (-105, 20), and checks that window 2 sits at (-5, 120) before release. After release the group frame and both members should be (0, 120, 700, 500). The bar should keep its horizontal inset from the group's left edge and sit 30 above the group's top. The engine code that picks the frame adopted at release still needs a look, so that it reads the frame the window manager reported and not the frame the drag intended.